A 24-bit WAV recording gets the same plain 44-byte header as a 16-bit one: a 16-byte PCM "fmt " chunk with format tag 1. Many players and editors expect the extensible form for more than 16 bits, so these files open badly or not at all. Above 16 bits, the writer should produce the platform's extensible header: tag WAVE_FORMAT_EXTENSIBLE, all bits valid, front left and right for stereo, PCM subformat. Sizes must still be kept current while recording and in every continuation file. Recordings of 16 bits or less must stay exactly as they are.

Today the header code assumes one layout. kWaveHeaderBytes is 44, waveHeader returns a fixed std::array of that size, and riffBytes adds a hard-coded 36 to the data size. The "fmt " size is always sizeof the PCMWAVEFORMAT (16), and "data" sits at offset 36. The encoder writes the header once at start and later rewrites the RIFF and data sizes in place, so those offsets are baked in too. wavePartLimit also subtracts a fixed 36 when it works out how many bytes fit under the 4 GiB RIFF limit.

I'll make the header size depend on the format. waveHeaderBytes returns 68 for more than 16 bits and 44 otherwise. waveHeader turns into a vector, which means it can no longer be noexcept. The fixed 16-byte PCM part stays the base. For the extensible case I overwrite the tag, then add cbSize 22, valid bits equal to the sample width, channel mask 3 for stereo (0 otherwise), and the PCM subformat GUID written out as bytes, so no GUID library gets pulled in. Everything after that derives from the header size: the "fmt " chunk size (size − 28), the "data" tag position, riffBytes (headerBytes − 8 + data), and the part limit. The encoder keeps a headerBytes member, set in init, so the size updates during recording land at the right offsets. The update code and init's write of the empty header still need a check that they use it and not the constant. I'm keeping a branch on size instead of a general chunk builder, because there are only two layouts.

The tests should compare a 24-bit stereo header byte for byte at start (RIFF size 60, data 0), after one second of audio, and in both parts of a split file. They should also check that the part limit stays frame-aligned and that the RIFF size still fits. The existing 16-bit header tests guard against any change there.